Asking which screen is in front currently goes through the general string-and-date utility class and returns a plain QObject. Every caller then has to cast it back to a ViewController just to hand it to a toast or to check for the home page. The screen in front should be answered by the navigation layer, already typed as a view controller. That keeps the utility class to its own work and removes the casts at the call sites.

Today the application delegate registers a lambda with NSUtil::setCurrentVCProvider that returns the window's rootScreen() typed as QObject*. NSUtil::getCurrentVC then hands it back as QObject. In routeNotice the toast call wraps that in qobject_cast<ViewController *> before passing it to makeToast. handlerAccount and handlerMessage qobject_cast it to HomePage. The same toast cast appears in ModifyPasswordController::opSuccess. The root is already a ViewController, so the QObject typing only adds casts. It also ties screen knowledge to a utility class.

I'll give Navigator two static members: getCurrentVC(), which returns ViewController*, and setCurrentVCProvider, which takes a std::function. A file-local function object holds the provider, and an empty one answers nullptr. I'm keeping a provider rather than reading the window directly. The delegate owning the window can change, and the lambda already guards on g_current and its window. In the delegate, the provider's return type becomes ViewController*, the toast call drops its cast, and the HomePage checks keep qobject_cast from ViewController. Other callers, like the password controller, switch from nsutil.h to navigator.h. The old NSUtil test for the current screen moves into the navigator tests, and screenInFrontIsTheRoot starts using Navigator::getCurrentVC. A new test should check three things: with no provider it answers nullptr, the provider is asked again on every call, and clearing it gives nullptr again.